On the Charmilles DPC page, the variable box and the scroll bar beside it should act as one spin control, but they don't reliably. The up arrow, the up key and the wheel turned up should each raise the variable by one and never lower it, and this should hold whether the pointer is over the scroll bar or over the box. Today the wheel over the scroll bar follows the scroll bar's own stepping and direction, not the box's one-per-notch rule. Users should get the same, predictable count up and count down everywhere.

Right now `VScroll1` holds the variable directly, from `kLowestVariable` to `kHighestVariable`. `setInvertedAppearance(true)` and `setInvertedControls(false)` are meant to make the top arrow count up. Only the `txtCharm` box at index 1 has an `EventHook` that turns wheel notches into single steps. The wheel over the scroll bar itself is left to Qt's default wheel handling, which is tied to those inversion flags and to Qt's scroll step. That is probably why it doesn't match the box's behaviour of one step per notch with wheel-up counting up.

Rather than keep tuning the inversion flags, I'll let the scroll bar behave as a plain vertical scroll bar and store the variable negated. Its range becomes `-kHighestVariable` to `-kLowestVariable`, so the upper arrow and the up key lower the stored value, and that raises the variable. Both inversion calls go away. Then I install the same wheel hook on the scroll bar and on the box. Each hook subtracts the notch count from the value and swallows the event, so both places step by one per notch in the same direction. Wheel deltas smaller than a full notch come out to zero notches and are ignored. `setValue` clamps to the range, so the ends hold. Every translation between the box and the bar has to flip the sign: `CharmChange`'s position goes in negated, and the `VScroll1` change handler writes `-scroll->value()` into the box.

In the tests, the raw scroll value no longer equals the variable. The assertion that it reads 7 has to go, and checks should go through the box text instead. Those checks are that the up key and the upper arrow count up from the lowest value and stop at the ends, and that the wheel moves by one per notch over both widgets.